The XML serialization sources are out of step with the project's formatting rules. Long signatures, throw expressions and calls are wrapped earlier or differently than the formatter now produces. Running the formatter over these files therefore rewrites many lines. That buries real edits under whitespace noise and trips any format check. I want the generated-class serializer, and the attribute and element info code alongside it, reflowed to match the current formatter output. Behavior, exception message texts and every token must stay exactly the same, so later changes to this code show only what actually changed.

The wrapping in this file predates the current formatter settings. Several constructs break where the formatter would not. The signature of `CXmlGeneratedClass::CleanMetaData` spreads its reference parameters over three lines, and `WriteObject` puts `bool optional` on its own line. The calls to `ElementFromXml` in `ProcessElementSeqFromXml` and `ProcessElementAllFromXml` are also split even though they fit on one line, or split at a different point. The two throw sites, in `ThrowTooDeep` and in the catch block of `ToXml_Int`, nest `FormatString` directly after the opening parenthesis of the exception constructor. The formatter now prefers to break right after `CVxException(` or `CVxValidationException(` and indent the `FormatString` call on its own line.

Nothing here is a logic problem. The point is that a formatter run produces a large diff in this file. The same kind of drift shows up in the attribute info and element info sources and in the class declarations for `CElementInfoClsKind` and `CElementInfoAbsClsKind`. I'd rather land all of that reflow in one pure-formatting change than let it leak into a future functional edit. I also don't want to hand-tune individual lines or loosen the formatter configuration. The wider packing is probably what the current settings ask for, and fighting them would just bring the drift back.

So I let the formatter decide each break and only check the result. Function parameters are packed up to the column limit before wrapping, and continuation lines stay aligned under the first parameter. That keeps `const CXmlSerializationContext& context, bool optional` together on one line in `WriteObject`. For the throw expressions, the break after the exception class name keeps each format string whole on one line. In `ThrowTooDeep` the arguments `elementName.c_str()`, `CXmlGeneratedClass::kMaxNestingDepth` and `action` then sit together on the next line. The `std::move(e)` in `ToXml_Int` stays as the second constructor argument, and the comment above it about moving to keep deep wrapping linear is left untouched.

The edge cases that matter are the things a reflow must not touch. String literals inside `VX_T` must keep their exact text, because callers and tests may match on messages. Those include "The element [%s] is nested deeper than %d levels; it is %s" and "Failed to convert the element [%s] to XML". Argument order must stay the same, including the out-parameter `CXmlElement*& offered` now trailing `ReadObject`'s signature. The loop bodies in the two `Process...FromXml` functions must keep the same statements; only the wrapping of the `ElementFromXml` call changes. The template definitions in the element info file get broken differently, and their declarations in the header need to match in spirit, so I reformat both together.

For verification, the code must compile unchanged and the existing serialization tests must pass with identical output and identical exception messages. That includes the nesting-depth guard and the wrapped validation exception from `ToXml_Int`. The most useful check is that running the formatter again over these files produces no further changes. A token-level comparison, ignoring whitespace, against the current sources should show no difference at all.